The menu-building code names its entry struct ITEM, in all capitals. That matches neither the project's type-naming style nor the other types, which are moving to CamelCase. The entry type should get a descriptive CamelCase name so the code reads consistently, with menus built exactly as before.

In an anonymous namespace this file defines ITEM, a small constexpr-constructible struct holding an id, a label key and an optional shown key. An id of 0 marks a separator, and the constexpr separator value is a default-built one. The append helper takes an initializer_list of these entries. It appends a separator when the id is 0 and otherwise appends a labelled command. The all-caps name clashes with the CamelCase convention that other parts of the project are adopting, such as Menus, CommandRoute and MainWindowServices. "Item" alone would be vague, so I choose MenuEntry, which says what the struct is.

This is a pure rename. The layout, constructors, the separator constant and append's behaviour all stay the same. The struct sits in an anonymous namespace, so any other user would have to be in this same translation unit. I still need to check whether other code here, such as the menu tables passed to append, names the type explicitly. COMPOSITE_EDITOR_WINDOW keeps its name for now. The only thing a test needs to confirm is that the project compiles and that the built menus are unchanged.